The contacts read from a backup stay in memory for the whole run. That holds even when the backup has no messages or calls database for them to name. The freed memory also does not go back to the system once the readers finish. On large backups this keeps peak memory needlessly high. The contacts should go as soon as nothing can use them, and the memory should be returned.

The contact array exists so that messages and calls can show names for numbers. Right now, after runBackupReaders, I drop removeSomeArray's data and transContactArray, but contactArray stays in state no matter what. If the backup holds neither the messages nor the calls database, those contacts are dead weight from the moment they are read. So, in the callback passed to runBackupReaders, after preparing the carvers, I check carve::namesNumbers(folder). If it is false, I clear state.contactArray and call heapgrowth::giveBackFreed. I also call giveBackFreed after the readers' leftovers are cleared, so that freed memory is returned while the carvers are still working, not just marked free.

A related cost is that carved records pile up in state. In DeletedRecordCarvers the context should set listInState to false, because each record is posted and can be dropped once printed or counted. Whether clearing contactArray inside the callback is safe depends on what reads it after that point, and that still needs a look. If some later reader uses it without either database present, this would change the output. A test should cover a backup without either database and check that the output is unchanged while contacts are freed early. A second test should cover a backup with messages and check that names still resolve.